The interval capture test fake seeks to any position it is given, even past the end. A real seek stops at the last frame, so steps landing past it must show that frame. The fake should do the same, so tests cover the capture's duplicate-frame handling.

The test Host fake records each SeekPrecise target and sets position to exactly that value. Run in the capture no longer clamps its own targets to duration minus one frame. It now seeks to m_startPos + k * m_stepTicks, reads GetPosition, and grabs only when the shown position differs from the one taken last. With the fake as it stands, a step at or past the media end leaves position beyond the last frame. The duplicate check never fires, and the test exercises behaviour the real navigation manager never shows.

I'll keep recording the raw target in seeks, so tests can still check which targets the loop asked for. The position itself becomes std::min(target, duration - frame), and that needs <algorithm>. A test should pin down that a final step past the end seeks there, lands on the last frame, and does not grab or ask about that frame twice. Existing expectations on seeks that once held clamped targets probably need a look.